Each time a plug type rereads its configuration, every host hears about it as a registration. That is news for all of them, so hosts may read anew, even when nothing about who serves what has changed. A visible symptom: the first picture of a file that no plug-in accepts is asked before the picture plug type has read its configuration, and the file ends up being opened again. A reading should count as a registration only if it changes which module serves a name at which priority, or gives a module whose load failed a new chance. The first reading after a start, and any reading that changes nothing, should still reach listeners, but only as an alone notice.

Right now `vbHotPlugType::onReloadConfig` rebuilds the object tables under `m_sect`, runs the checks in `toCheck`, destroys what is in `toDestroy`, tells the type's listeners, and then always calls `g_vbHotPlugCenter.fireOnLoadPluginAsked(nullptr, false, true)`. The second argument is always false, so every reading goes out as a registration no matter what it changed. A host that waits for a module does need to hear of each reading so it can try again. What it does not need is to be told there is news when the serving is the same as before. The picture case shows the cost: the first reading happens during a read, and the host treats it as a registration and opens the file again.

I want to pass `!registration` as that argument. `registration` is decided under the lock. I take a copy of `m_objects` before the rebuild and compare it with the new table, position by position, on name, priority and plugin record identity (`plugin.Get()`). If the tables differ, or if `toCheck` is not empty, the reading is a registration. I read a non-empty `toCheck` as meaning a module gets another chance at loading; that probably covers the failed-load case, but I still need to confirm the conditions that fill it.

The first reading after a start never counts as a registration, because nobody was served before it. I track this with an `m_bConfigRead` flag that I set with `std::exchange`. `onStop` or `onStart` has to clear that flag, so a restart gives another "first" reading; I still need to check where the reset belongs. Comparing by position assumes the rebuild produces objects in a stable order. That seems likely, but a reordering with no real change would show up as a registration, which is harmless.

The test walks a table of readings against one host listener. The cases are: the first reading, no change, a new priority, a name added, another module serving a name, a name removed, a name served by a missing module, no change again, a failed load, and a stop plus start. For each reading it checks that the host gets exactly "load -" or "load - alone". The test fixture has to expose `onStart`. A picture test also pins down that a refused file is opened only once across two pictures.